The paper tape can keep growing with nothing to stop it. A tape that gets too large is probably no longer read back whole at the next start, and may be set aside as unreadable. The tape should instead stop at a largest size. When it is full, printing stops and the user is told once: "The paper tape is full: nothing more is printed until it is cleared." Everything printed up to that point must read back at the next start, with no notice and nothing set aside. Clearing the tape must let printing resume.

As far as I can tell, PrintKey appends each line to the tape and saves it with no check on how much text is already there. The loader probably has its own size bound, and a tape past it ends up with a load notice and a ".bad" copy beside the paper file, which loses the user's history. The safest fix is to enforce the same bound when printing: before a line is added, check whether the file text would go over the largest size. If it would, drop the line and show the full-tape message through the message box. It must show only on the first refusal, not on every later key, so I need a flag that clearing resets. I prefer stopping over trimming the oldest lines because trimming would rewrite the saved text and quietly lose lines, and that is not how a paper tape behaves. Counting against the file text size, not the line count, ties the check directly to what the loader reads.

To test this without printing megabytes, TapeContainer needs to accept the largest size as a second argument, and real use keeps a default. The test prints 200 lines into a 1000-character tape. It should check that exactly one message appears and that the file ends up within 20 characters below the limit without passing it. After closing and reopening, the lines must be identical, loadNotice must be empty, and no ".bad" file may exist. After Clear, one print should succeed and no second message should appear.